A script whose include file pulls itself in more than once, for example a file that includes itself twice, makes loading blow up. The lines multiply at every level until the depth limit, and an abort report is written for each refused include. Loading should stay small and produce a single abort report.

Right now LoadScript expands each "Do Include" line in place. It stops when `expansions` or `depth[i]` reaches MaxIncludeDepth, or when ScriptStepAllowed() fails. That bound only limits nesting depth, so it does not help when a file includes itself twice: every expansion yields two new include lines, and the script grows exponentially before the limit is hit. Each refused include then calls IncludeReportFile with "Abort" again, so the reports pile up too. I could dedupe by file name or add a global expansion budget. But the refusal is already an abort, so the simplest consistent rule is a `refused` flag: after the first refusal, no later line counts as an include.

The edge case is that includes already expanded before the refusal stay in place. Any "Do Include" after it stays an ordinary line, even if it is not recursive. What happens to those leftover lines later probably still needs a look. The test should use a file that includes itself, then a line, then itself again, included twice from the main script. It should pin down that Count stays under 100 and that exactly one report is written.